Every batch row looks up its output on disk before writing, only to make sure it isn't a file a later row still has to read. When the file system already examines each file it replaces, that lookup is wasted. Rows should keep the same protection with fewer system calls.

Today PendingSources::refuseIfListedAfter takes the output path. It calls StatusOrNothing on it, takes the device and inode, and looks them up in lastRowListing_. It throws UnreadSourceNotReplaced when a later row lists that file. That is one status call per row. A file system that replaces outputs already sees the existing file at the moment of writing, so it could answer the same question itself, about the file actually found there.

I'll split the identity lookup into an overload that takes a PathStatus, so a check the file system calls before replacing can use it. The path version stays for file systems that decline this, which is the default and probably most test doubles. A flag marks when the file system has taken over, and then the path version returns at once. BatchRun sets that flag from whatever checkExistingOutputsWith returns, and clears the hook when the run ends.

The new overload skips the empty-hash shortcut. That is harmless, because a lookup in an empty hash just misses. Tests should pin down two cases. With a file system that checks at write time, a row whose output is a later row's source still fails, and no status call is made beforehand. With the default file system, behaviour is as it is now.